When kernel params passed from Python contain number-like objects that do not really convert to a number, such as a numpy array with several values, the call fails with whatever error numpy or CPython happened to raise. It should instead fail with the same "cannot convert <type> to JSON params" TypeError that other unsupported values already get, so users see one consistent, understandable message.

Today `number_to_json` accepts anything that passes `PyIndex_Check` or otherwise looks numeric, then calls `PyNumber_Index` or `PyFloat_AsDouble`. If either fails it throws `py::error_already_set`, which passes the underlying Python exception through. For a multi-element numpy array, `__index__` refuses, so the user gets numpy's own error rather than our conversion message. The fallback at the end of `py_dict_to_json` already raises `py::type_error` with "cannot convert <tp_name> to JSON params". Passing through the native error is the root of the inconsistency.

I'll pull that message into a small `[[noreturn]]` helper that takes the object. Both failure paths in `number_to_json` will call `PyErr_Clear()` and then the helper, and `py_dict_to_json` will reuse it too. Clearing first matters: raising a new pybind11 exception while a Python error is still set would leave stale state. Being `[[noreturn]]` also keeps the compiler quiet about the end of `py_dict_to_json`. The non-finite float check is unchanged and still raises a ValueError. One tradeoff: any other error from `__index__` or `__float__` is also turned into the TypeError, which seems acceptable. A test should pass a 2-element numpy array as a param and assert a TypeError whose message names the type. It should also check that a plain int, a float, and a one-element array still convert.